The device record file should treat a timestamp whose seconds read 60 as damage. Today such a value may be taken as a real time, either in the "balayage précédent=" line or in a device line's times. The wanted outcome is that the line is skipped like any other damaged line: no previous sweep is taken from it, and the device on it is dropped. The file is written by Korvane but can be edited by hand, so only well-formed times should shape what Korvane reports about the network.

ParseDeviceRecord reads the saved record line by line, and each damaged line is skipped without harming its neighbours. The existing test already checks that "balayage=hier" leaves lastSweep empty. It also checks that a list of bad device lines is dropped, among them a malformed MAC, a truncated address, a name with a space, an impossible date (day 32) and unparseable trailing fields, while the one good line with another MAC notation survives. What it does not cover is a time of day whose seconds read 60. A lenient range check on seconds would let 23:59:60 through, and I expect the previous-sweep line and the device times to go through the same timestamp parsing.

I prefer rejecting 60 over clamping it to 59 or rolling it into the next minute. Korvane's own writer probably never produces a second of 60, so one in the file means it was damaged or typed by hand. Guessing what was meant would go against how every other damaged field is handled here. It also fits the neighbouring work on clocks that ran ahead: a strange time should not quietly become a real one. The check belongs in the shared timestamp parser, so the sweep lines and every device time field get the same rule. I still need to confirm which parser each of those fields actually calls.

In the test, I add "balayage précédent=9999-12-31T23:59:60Z" to the damaged lines, plus a device line that is valid except for its second timestamp, 2026-12-07T23:59:60Z. The test should then show previousSweep empty alongside lastSweep, and exactly one device read: the good one, 02-4B-52-00-00-13, named imprimante.